The main window class carries too much: screen-fitting logic sits inside it, and each menu command is built by a separate call, with its action looked up and wired afterwards. Slim the class down so menus are declared in one place with their behaviour, and screen fitting is reusable by other top-level windows.

Today MainWindow exposes a static firstSize that bounds the design size by the available screen area less the frame. Its moveEvent holds the whole re-check once the real frame is known: clamping a first size that proves too large, and moving the frame back onto the screen. None of this is specific to the main window, so I am moving it into a ScreenFit namespace. It gets firstSize and a fitFramed(window, firstSize) that returns false while the frame margins are still unknown. moveEvent then just sets m_frameChecked from that return value.

For menus, addCommand and addSeparator leave each action's trigger to be connected elsewhere. I am replacing them with a Command struct holding a name, a caption with "-" meaning a separator, and a std::function. An addCommands call takes an initializer_list of these and creates, names, connects and adds each action in one pass. That needs the functional and initializer_list headers. Object names must not change, because action(name) finds actions by them. Tests should cover firstSize bounding and leaving alone a size the teacher has already changed.